When a recording's output path already holds something, the writers unlink it and start fresh, refusing only a folder. A FIFO, socket, device, link, or another user's file can then be deleted. Only an older regular file of the user's should be replaced; anything else should be refused and left untouched, with a clear message.

Today createReplacing tries createExclusive, and on EEXIST it lstats the path. A directory turns into EISDIR. Anything else is unlinked and the exclusive create is retried, so a link, a named pipe or a device node is removed without a word. The fix is to ask a shared platform helper, next to readRegularFile, whether the path is empty or a regular non-link file owned by geteuid(). I do not want to grow the S_ISDIR special case into a list inside AudioFileIO, because readRegularFile already does the same kind of type checking, and one helper gives one message that names the path and what stands there. When the check refuses, I set status to kAudioFilePermissionsError, copy the message into error, and return -1 before any unlink. An ENOENT from lstat counts as nothing there. Any other lstat failure is refused too.

The header comment needs rewording. The test should loop over a link, a FIFO, a folder, a device and another user's file for both the CAF and M4A writers. The last two need root, so the test skips them otherwise. Each case checks that the writer returns kAudioFilePermissionsError and that inode, mode, owner and size are unchanged. A plain older file must still be replaced.